A delivery whose instruction runs out of memory while it is read always goes back to its queue, so one that can never be read within the process's memory comes back forever and is never settled. An instruction that is larger than the memory ceiling on its own also cannot be taken while others are held. Such a delivery should be requeued only as often as "max-attempts" allows, then published unchanged to the failure routing key with a warning. An oversized instruction should wait until nothing else is held and then be read alone.

Today `InstructionReader::read` takes only an `AMQP::Message`. When the JSON reader refuses with `noMemory`, it logs a warning and calls `parent->onRequeued`. That requeue knows nothing about how often the delivery has already come back, so the reader never gives up on it. The reader is also the wrong place to count attempts or to publish to the failure key. I want it to hand the decision to whoever owns those things. So I give the reader an optional handler, set the same way as `ceiling`, which receives the parent, the delivery tag and the body. It returns true when the delivery is requeued and false when it was settled for good. When it returns false, the reader returns without logging, because the handler has already written the warning about what it did. When there is no handler, the old `onRequeued` path stays, so other users of the reader keep their current behaviour. The room-under-the-ceiling refusal is not affected and still goes through `onRequeued` after the back-off.

The second need is reading a body after its message has gone. The application will keep an oversized delivery unread until everything else has drained, and by then only a copy of the body is left. So I add a `read` overload that takes a `std::string_view`. The message overload now only builds that view: a null or zero-size body becomes an empty view, so nothing reads up to a NUL that may not be there. It then forwards to the new overload, which means one code path for the ceiling check and the parsing.

The application's `onUnread` has to be written next. It either holds the delivery for its own back-off or publishes the body unchanged to the failure key. That needs the publisher to accept a `string_view`. Tests should pin down three things: without a handler the delivery is still requeued; with a handler returning false, nothing is requeued and no second warning is logged; and both overloads treat an empty body the same way.